Several peer test files each keep their own copy of a helper that reads a whole file into a string, and some also keep a helper that builds the path of a file nginx serves. The copies can drift apart. The tests should share one definition of each.

This test file defines FileText, which reads a file in binary through an ostringstream, and PeerFile, which joins PEER_DIR with "/nginx/www/files/". Both sit in its anonymous namespace. Another peer test has the same pair. The gzip peer test copies FileText and builds the nginx path inline. One benchmark has a similar ReadFile. Since each copy is private, a fix made to one never reaches the others. I am moving PeerFile next to PeerSetting and PeerPort in the peers support, because it depends on PEER_DIR. FileText knows nothing about peers, so it goes in a small files support header that the tests include.

Once FileText is gone from this file, sstream is probably no longer needed, so that include can go. fstream may still be used by other code here, so I will check before removing it. The gzip test can then call PeerFile("lorem.txt"). PeerFile dereferences PeerSetting, so it must only run when the peers are configured. Its header comment needs to say that. There is no new behaviour to test. The peer tests should still compile and pass against nginx exactly as they do now.